When I change a formation's properties in the field view and press OK, the view does not reliably repaint everything the edit can affect, so stale drawing can stay on screen until something else forces a redraw. Accepting the formation properties dialog should repaint the whole field window, once.

Today `CFormation::OnEditProperties` probably refreshes no more than the formation's own area, if anything. A narrow invalidation like the `InvalObj` path, which widens only by selection and margin, is not enough here. A property edit can change how the formation is drawn and where its members end up, and those pixels can lie well outside the formation's old or new rectangle. I could try to compute a union of everything affected, but that means tracking each member and drawing the edit might touch. That is fragile. A single invalidation of the whole window is simple and always correct, and the cost of one full repaint after a dialog is negligible.

I will make OK on the dialog always trigger that repaint, even when no value changed. Cancel can probably stay as it is. The test installs a fake `IModelDialogs` whose `RunFormationProps` returns true and keeps every value, and sets it with `SetModelDialogs`. It adds a rectangle and clears `window.invals`, so only the edit's invalidations are counted. It then calls `OnEditProperties` on the formation, passing the view, and resets the dialogs to nullptr. Finally it checks that `WholeInvals(true)` is exactly 1, which rules out both no repaint and duplicate repaints. The test needs the dialog and formation-props headers included.